Practice rounds are played at a slowed speed and are never saved, but the results screen treats them like ordinary rounds. It can show "New best!" and the saved best score. The screen should say the round was practice, give its speed, and make clear it was not saved.

Right now resultsTexts hides "New best!" only under autoplay. The best line is either "Autoplay: not saved" or "Best: N". A round played at, say, 75 % speed ends on a screen that can announce a new best, and it shows a best score that the round never touched. That misleads the player, since practice results are not kept. The summary already carries practiceSpeedPercent, where zero means a normal round, so I can derive a practice flag from it. I'll keep the result inside this function and not special-case it at the caller.

A practice round suppresses newBest the same way autoplay does. Its best line becomes "Practice at 75 %: not saved". The literal percent sign has to be escaped in the format string. If a round is both practice and autoplay, practice wins, because its speed says more about how it was played. The header comment on ResultsTexts needs to name the new wording. A test should pin three things: the practice text with its speed, newBest being false even when the summary says newBest, and the normal and autoplay texts staying as they are at speed 0.